The simulator can corrupt the echoed word of a reply, but it has no way to make a unit echo the wrong item number. A real unit that answers "rp 7" with "rp 8 …" would have the transfer store values under the wrong item. I want a fault that can be chosen per unit on the command line, fires once or always, and lets the transfer's handling of such replies be tested.

SimFaults already has wrongWord, which fires Off, Once or Always and bumps the second letter of the echoed word. It has nothing that touches the number in the echo. The option parser and the usage text only know the existing fault names. I am reusing the WrongWord enum for a new wrongNumber field instead of adding another enum, because it already means off, once and always. The parser takes "wrong-number" with an empty value or "always" as Always and "once" as Once. Any other value is rejected, as it is for wrong-word. any() has to count the new field, and the usage line needs the new name.

In the options test I am adding "wrong-number" with no value to unit 0's existing fault list, next to pause, long-reply and drip=25. It checks that a bare name gives Always and that the other faults on that unit are not lost. The unit itself has to echo the first number + 1 and leave the value and the actual write alone. Replies that echo no number, such as bp and rt, stay as they are. The transfer side probably needs a replyNumber check so that such a reply counts as a bad reply. Both of those are covered by their own tests.